When a callback made while a sample packet is being built stops the stream, or stops and restarts it, the abandoned packet still advances the shared sub-packet counter. The new stream's first packet may already have gone out from inside that callback, so its counters no longer run 0, 1, 2, … as the instrument expects. Only packets that are actually sent should advance the counter. The sample-coding routine's documentation should also state that values are truncated, not rounded, since callers and tests depend on the exact codes.

Right now SendNextPacket writes g_nPacketNumber++ into each sub-packet head as it fills the buffer. Callbacks run partway through that fill. If one of them stops the stream and starts it again, the new stream resets the counter to 0 and may send its first packet from inside the callback. The outer loop then carries on incrementing the same global, which corrupts the new stream's sequence even though the outer packet is about to be dropped because g_nStreamGeneration has changed. The root problem is that building a packet has a side effect on state that belongs to whichever stream is current.

I will take a local copy of the counter when the packet starts and number the sub-packets from that copy. I will store it back only when the packet is really sent. If the generation changes during a callback, I abandon the packet at once and leave the global alone. The alternative is to snapshot the counter and restore it on abandonment, but that would overwrite the value the restarted stream has just advanced. I am also restructuring the loop to run over samples and write a sub-packet head when the index within the sub-packet is 0, so an early exit is clean from any sample. The g_nPacketNumber comment needs to describe the new rule.

I am moving _CodeSample inline into the header with its flag bits written as literals, probably so tests can check exact codes directly. Its comment now says the value is truncated. A test should restart the stream from inside a callback and check that the new stream's counters start at 0 and stay consecutive. Another should pin down clamping, truncation, non-finite input, and the 0x40 and 0x80 flags.